RowPasswords, like the merge and split jobs, takes one all-purpose Interaction object for everything it does with the user. That mixes modal questions and dialogs with busy-state and progress feedback. The password settling step should depend only on the question-asking and feedback roles it actually uses. It should be built from what its callers already pass around.

Today RowPasswords holds an Interaction reference and uses it for three things. It runs candidate password tests inside runWhileYielding. It toggles setBusy off and back on around the prompt. It hands the same object to askPassword as the thing that asks. MergeJob and SplitJob are moving to a seam that carries separate questions and feedback parts, so RowPasswords should accept that seam too. MergeJob can then pass its own seam straight through rather than keep an Interaction alive for this one helper.

I store the two parts as separate references, UserQuestions for askPassword and JobFeedback for yielding and busy state. That way each call site shows which role it needs. I don't keep the whole seam as a member the way MergeJob does. The seam is passed by value, so its members are probably references into caller-owned objects. That needs a check, because binding to a temporary copy would dangle.

The header must include the seam's header instead of forward-declaring Interaction. askPassword also has to accept UserQuestions. The stamp check now uses FileIdentity from fileIdentityOf, and that type's comparison needs a look.

A test should pin down three things. Busy is cleared before the prompt and restored after it, including when the user cancels. The candidate passwords are still tried inside runWhileYielding. A cancel makes settle return false.